The function that decides which commands change the configuration (and are refused under write protection) is a long switch with one case per command number. That makes the set hard to scan and easy to get wrong when editing. It should be a compact list, with exactly the same commands.

Today changesConfiguration uses a switch with twenty-seven case labels that fall through to return true, and every other command returns false. Reading the set of configuration-changing commands means scrolling through that column. Checking it against a specification or adding a command is also error-prone, and this set controls both write-protect refusal and the configuration-changed mark for both masters. I plan to keep the same numbers in a static constexpr array laid out in rows and test membership with std::find. A lookup table indexed by all 256 command values would be faster, but it hides which commands are in the set. For a list this short, a linear scan costs nothing that matters.

The behaviour must not change. A test should check that every listed command (6, 17–19, 34–37, 43–47, 51–53, 55, 58, 59, 64, 65, 67–69, 107–109) returns true. It should also check that neighbours such as 20, 54, 66 and 110 return false. I need to make sure the file includes algorithm and iterator, for std::find, std::begin and std::end.